When a receipt has an amount line with hundreds of digits, total extraction breaks instead of returning a result, because the amount is too large to be read as a number. Amounts of any length should compare correctly, so the largest same-confidence total still wins.

Today `totalField` breaks ties between candidates whose keyword confidences lie within `SAME_CONFIDENCE` by preferring the larger amount. It compares the two with `std::stod` on `amount.value`. A value of a few hundred digits is beyond what a double can hold, so `std::stod` throws out_of_range and extraction fails. A wider floating type would only move that limit, and catching the exception would lose the ordering. I can compare the normalized decimal strings directly instead. First I compare the position of the decimal point, using the string length when there is no point. If the whole parts have the same number of digits, plain string order is numeric order. That holds only if values carry no leading zeros or signs, which I still need to confirm in the normalization code.

The new comparison is strict, as `>` was, so equal amounts still keep the earlier candidate. The test should pin down two things. First, a 451-digit total built from "1" and 150 groups of ",000" is chosen over 5,00 and 7,50 without throwing. Second, 12.50 beats 9.99, where a naive text comparison would pick the other value.